The mutex wrapper's timed lock is a problem in two ways. Thread sanitizers do not see the wait, so they report false races or miss real ones around the robot's cycle. A wall-clock-based wait would also stretch if the system clock is set back. The timed lock should honour its millisecond bound against a monotonic clock and be fully visible to sanitizers.

Right now `tryLockFor` turns `ms` into a `std::chrono::milliseconds` duration and passes it to `try_lock_for` on either the recursive or the plain member. With a steady-clock duration the standard library ends up in a timed wait that thread sanitizers do not model, so they lose track of the lock. Moving to a wall-clock deadline would fix that but would let the wait grow when the clock is set back. That hurts the robot's cycle, which uses this call so it can stay responsive to a stop request.

I'll take a deadline from `steady_clock` and loop. Each pass calls the existing `tryLock`, which sanitizers can see and which already picks the recursive or plain mutex. It returns 0 on success and 1 once `now() >= deadline`, and otherwise sleeps 500 microseconds. That needs `<thread>`. With `ms` of 0 it still makes one attempt, because the lock is tried before the deadline check. Recursive re-entry still succeeds immediately, because `tryLock` on the recursive member succeeds for the owning thread. A test should cover three cases: success on a free lock, failure after roughly `ms` while another thread holds the lock, and success when the lock is released partway through the wait.